When the settings file exists but cannot be read (no permission, or a folder or pipe in its place), Zarn quietly starts with defaults and then overwrites that file on exit without asking. A settings save that fails also says nothing about why. The operator should be told at start when the file cannot be read, and asked before it is replaced. A failed save should report the system's reason, such as a full disk. A pipe must never hang startup.

Today SettingsFile::Load opens the path with QFile and, if open fails, returns an empty store. It treats a missing file and a file it cannot read the same way. So the caller cannot tell them apart, and on close FormClose happily saves defaults over a file the operator may care about. Opening a pipe that way could also block. The save path uses QSaveFile directly and returns a bare bool, so SaveFailedText can only name the path. The shared file helpers already offer ReadFileBytes, which opens only regular files and separates missing from unreadable with a reason. SaveWholeFile is moving to return FileResult and check every write and the flush. I'll route both Load and save through those rather than keep a private copy of the same logic in this class.

The store keeps a readFailure_ string, set only when the file is there but unreadable. If the helper gives no reason, it falls back to a generic sentence, so the string is never empty in that case. It stays empty when the file was missing or read fine. save returns FileResult so the window can show the message it carries. The window then warns once the event loop runs and asks Yes, No or Cancel before replacing the file. Tests should pin down that a missing file leaves ReadFailure empty and a directory at the path gives a non-empty one. A failed save should report ok false with a message, and the old file should stay intact.